The conversion driver has grown into one large file that does far more than walk the rows. It also times pauses and the abort grace period, tracks the remaining rows for the time-left estimate, analyses upcoming files in the background, manages the two-pass statistics folder, builds the output-name markup, deletes read-only files, and runs the after-conversion action. None of these parts can be tested or reused without a whole conversion run. I want each of them to stand on its own, with the driver only coordinating them. What the user sees must stay exactly the same.

Today `ConversionDriver` keeps a lot of loose state. For pausing it has `m_paused`, `m_pausedSince`, `m_pausedTotal` and `m_abortDeadline`, all behind `m_abortMutex`. For work done ahead, `RunState` holds the `ahead` vector with `aheadTask`. It also holds `createdLogDir`, and three counters for the rows still to come. The file's anonymous namespace carries `nowMs`, the markup helpers, `removeFile` and the list of pass-log names. Each of these could be a unit with a narrow interface. As things stand, checking the paused-time arithmetic or the log-folder naming means going through the driver.

I split along the seams the code already has. A clock object takes over pause bookkeeping and the abort deadline, with a static `nowMs`. Its `pause` and `resume` return whether the state changed, so `pause()` and `resume()` on the driver become one-line guards. In `pause()` the clock has to come last in the condition, so that nothing is paused when no conversion is running or an abort is pending. `abortDeadlinePassed` must stay false while no deadline is set, matching the old `deadline != 0` test. Clearing the deadline in `cleanUp` and setting it to now plus `m_abortGraceMs` in `RequestAbort` keep their current meaning. The old `pausedMs` took `m_abortMutex` itself, and it is read from the flush hook during a pass. So the clock probably needs its own lock rather than relying on the driver's mutex.

The probe-ahead logic moves into its own object with `start`, `take`, `drop` and access to its runner. `clearStopRequests` and `RequestAbort` still need that runner. `start` has to keep the current behaviour: it does nothing when there are no inputs, and nothing when the first input is already pending. Otherwise it drops any earlier batch, waiting for the task, before it launches a new one. On a thread running while a conversion is under way it lowers the thread priority. After a failure, every remaining promise is still filled with an empty result. `take` must still reject the analysis when the file stamp has changed. That way the previous file's output is analysed again.

The log-folder unit takes `params.LogDir` by reference, as `ensureLogDir` did. It writes back the candidate it actually created, or clears the setting when it gives up. Cleanup used to run only when `TwoPass` was set or a folder had been created. But `ClearLogs` returned at once without a created folder, so calling the unit's clear every time behaves the same. `ClearLogs` is currently public. Any caller outside the driver still needs a look before it goes.

The smaller pieces go where related code already lives. The markup builders join the status-markup code, and the file removal joins the path helpers, next to `PathEntryExists`. The after-conversion switch moves next to the power control, taking the action, the front end and the power pointer. The remaining-rows count moves next to the time-left estimate and returns a small value type, which `addTimeLeft` reads. In the header, `<future>` and the removed members can go, and the new headers come in.

Tests should pin down the following. Paused time accumulates across several pauses and counts a pause still in progress. A second pause or resume reports no change. The abort deadline is not passed while unset. The next-files count skips unchecked rows and separates known from unknown durations, starting after the given index. The markup escapes both the folder and the name. The log folder never adopts a folder that already exists, and it removes only what it created. A result analysed ahead is discarded when the file changes in between.